When a slot's first line ends in a truncated multibyte character right before its line end, the title shown can differ from that line in the whole decoded text. One case is a lone Big5 lead byte followed by CRLF. Titles made from the index should match the whole-text model exactly, so the model-based checks and users see the same first line.

Today the catcher appends only the bytes up to the line end, and slotFirstLine decodes just the first line.end bytes. A whole line ends mid-character in this case, for example \xA4 followed by \r\n. Decoded alone, the codec sees a dangling lead byte at the end of its input. In the whole text, though, the decoder meets that lead byte next to the line end, and the result can differ. For the Big5 lead byte the expected title is U+FFFD. So the slot's first line does not decode the way the model's split of the whole text does. The fix is to keep the line-end byte. When the catcher stops on a line end, it appends that byte too, and cut becomes end < size && !ended.

slotFirstLine then decodes up to line.next for a whole line, so the decoder sees the same context. A cut line still stops at line.end and chops its last character, as before. Trimming drops the trailing line end, so adding it costs nothing. I'll add a test row for the Big5 lead byte alone before the line end. The fuzz model should also compare every title against the first non-blank line of the model's slot.